Track records are moving to hand out their text fields as read-only views instead of owned strings, to save memory per track. The one-line description of a selected track must keep working and read exactly as before: artist, title, then album, year and genre when present.

DescribeTrack currently builds its text with operator+, chaining GetArtist(), literals, GetTitle(), GetAlbum(), GetYear() and GetGenreName(). That only works because those getters return std::string. Once they return std::string_view, expressions like track.GetArtist() + " - " or " [ " + track.GetGenreName() have no matching operator+, so this stops compiling. I could wrap each getter in std::string(...) and keep the chains, but that makes a throwaway copy of every field. Appending with += onto one std::string accepts string_view directly, copies each field once, and keeps the code plain. The views stay valid throughout, because the track is a const reference that nothing changes here, and the genre name now comes from static storage.

The conditions stay exactly as they are. An empty album or year is skipped, and the genre is omitted only for GENRE_NONE, with the values 149 to 255 still described as undefined. Other callers that keep a getter's result or concatenate with it probably need the same look. A test should pin the full string for a fully tagged track, for one with an empty album and year, and for an untagged file, which shows the placeholder artist and no genre.